Rendering a drawing to SVG today means building the whole scene in memory first and then writing it in one call. For large files this costs a lot of memory. It also leaves loading and writing strictly one after the other. I want the SVG to come out while entities are still being interpreted in batches. The output bytes must match what the one-shot writer produces.

Right now WriteSvg does everything in one function. It fits the view to the aspect ratio, takes the y direction, point size and colour from the scene's Assumptions, and writes the header and `<desc>`. Then it loops over every item, flushing to the sink once the buffer reaches 1 MiB, and closes with `</g></svg>`. It needs one complete Scene, so a drawing that is interpreted batch by batch cannot use it.

I will split that function into a writer object. The writer holds the Assumptions, the fitted view, the size, the scale, the sink and the buffer, and it has separate head, items and tail steps. WriteSvg can then be built from those steps, so the byte format has one source. The assumptions have to come in through the constructor and not from the Scene, because each batch is a separate scene. I also want another thread to format the next batch while this one writes. So a Format call appends into a caller's string without flushing and without touching the writer's own buffer. Formatted then forces the pending buffer out before passing that text to the sink, which keeps the output in order. Progress during Items is reported per scene, not for the whole file. A test should stream a load in small batches and check that the SVG bytes, the counts and the pixels are identical to a whole-file render.